The handheld document-verification methods receive document folios as operators type them: lower case, without leading zeros, sometimes with a one-, two- or three-letter prefix. Stored folios are nine characters, upper case, zero-padded after the prefix. We need one agreed normalization so every verification call looks up the same folio, and tests that pin it down.

I'm adding a text helper, FormateaFolio, to the shared text utilities. The new verification methods in TMetodosZB (VDGetEstatusDocto, VDGetDetalleDocto and the rest) probably all run their ZBFolio through it before querying. The rule: the prefix is whatever comes before the first digit within the first three characters, capped at three. Missing characters count as non-digits. Zeros go between that prefix and the remainder until the folio is nine characters long. Input already nine characters or longer is only upper-cased.

The test has to cover the corners. Empty input becomes nine zeros. "ab" becomes "AB" plus seven zeros. A leading digit means no prefix. "abcd1" keeps "ABC" and pads before "D1". The awkward case is non-ASCII. "ñ12" has to count ñ as one character, not two bytes, and ñ must stay unchanged because only ASCII is upper-cased. So the padding is computed on characters, which is probably why the implementation needs a vector. The test also fixes lengths beyond nine: "a1234567890" becomes "A1234567890", not truncated.